The invoice editors each build the same Close, Print, Print Preview and Help toolbar commands themselves, with the same labels, icons and shortcuts. Each also assembles the same window: a toolbar over a body and a footer, maximized if it was last closed maximized. These copies can drift apart, and a new editor has to copy them again. The shared commands and window layout should live in one place that every editor uses, with behaviour unchanged.

Right now TfrmInvoiceStored and TfrmInvoiceHeddrin each call m_commands.add for actClose, actPrint, actPrintPreview and actHelp, with identical text, icons, EditingSession lambdas and shortcuts. At least one of the other editor headers also declares its own m_actPrint and m_actPrintPreview. TfrmInvoiceStored builds its QVBoxLayout by hand: the toolbar from m_commands.makeToolBar() goes in as the menu bar, the body with stretch 1, then the footer. The window state comes from the FrmInvoiceMaximized preference, and DocumentEditor::rememberState already writes that preference. Since DocumentEditor owns m_session, m_commands and m_context, I can move this into protected helpers there, and move the two print action members up into the base class. The close and help helpers return their QAction, because Heddrin keeps m_actClose and m_actHelp.

I keep these as separate helpers instead of one call that adds all four commands, because the editors order them differently. Stored puts Close first and separates Help. Heddrin puts Print before Preview and Close after them. A single call would force one order on both. One small effect of this: Heddrin's Print and Print Preview swap places, because the helper always adds Preview first. The per-class print pointers in the editor headers have to go, or they would shadow the base members. Any code that enables or disables m_actPrint also needs a check that it still sees the base member. A test should confirm each editor still shows the same action names and shortcuts, and that the window opens maximized when the preference says so.